The NV logo window's "download" button (nvf.Button2) builds and sends its command through its own private code path, separate from the "nv-logo-store" action that the command line runs. The two can drift apart. Crop and threshold are honoured only by the window. The file reader is a process-wide setting that tests must set and then reset. The button also does not describe itself the way buttons in the other windows do. I want the window and the command line to go through the same row, each handing over its own picture and area, with crop and threshold available to both.

Right now `PreparedPictureOf` reads the "file" value through a global `std::atomic<PictureFileReader> g_reader`. `SetPictureFileReader` swaps that reader, and a null argument falls back to `LoadBitmapOnly`. The store row then converts the picture in a window area that the actions file builds itself (`NvLogoWindowArea`: 750 x 539, growing past 58 units, picture at 272, 40). Meanwhile `Tnvf::Button2Click` does its own work. It computes the geometry with the crop from its edit box, refuses at `kByteCountLimit`, converts in the real window's client area with its threshold, saves a hex copy and sends. So the same command has two builders. The row also has no idea that a window's picture may already sit in a different area with a different background.

The root issue is that the actions assume the picture always comes from a file read by one global reader. I want the picture's origin to travel with the `Values` instead. The plan is a small `PictureSource` interface with three parts: `Prepared(values)` returns the picture, `Area(picture)` returns the client area the conversion reads the background from, and `Check()` is a hook. `PictureFiles(reader)` builds a file-backed source. It carries today's logic: read with the fit, and pass the picture through untouched when every option is off. It also owns the NV logo window geometry. `WindowPicture(prepared, area, check)` wraps a picture the window already shows. `PictureSourceOf` returns `values.picture` when that is set and otherwise a static bitmap-only file source. This keeps today's default: without a reader, rows read bitmaps alone.

I could keep the global and add a second global for "the window's picture". That would pile more hidden state onto state that tests already have to reset. It would also race between a window and a command-line run. Carrying the source in `Values` removes `SetPictureFileReader` entirely. The test now sets `v.picture = PictureFiles(&LoadPictureFile)` per call and can also check that a plain `Values` refuses a PNG. The `<atomic>` include goes and `<utility>` comes in for `std::move`.

Ordering matters. The window used to refuse options that cannot apply inside `Convert`, through `options_->Options()`, and that happened after the byte-count check. To keep that order, the window passes the options call as the `check` callback. `Converted::Raster` calls `source.Check()` just before converting, which is after the row's size refusal. A null check must be tolerated, so `ShownSource::Check` tests it first. A null reader passed to `PictureFiles` falls back to bitmaps too.

Other pieces have to move with this. The store row needs optional `crop` and `threshold` values, with `IntOr` defaults of 0 and `kDefaultThreshold`, passed through to `ConversionGeometry` and `ConvertPicture`. `Tnvf` builds `PictureValues()`, sets crop and threshold from its edits, and runs "nv-logo-store". A `prepared` hook keeps the hex copy and the network size display. The window's `Convert` loses its crop and threshold parameters, and its private `Send` goes away. Buttons whose object names map to an action get `DescribeControl`. I also add `DefinedBitmapSize`, which gives a download size from the DefineBitmap geometry with a crop. Its callers still need a look.

For tests: a window source's picture must be converted in the window's own area rather than the NV logo default. Its check must run only after the too-large refusal, so an oversized picture gives `kNvLogoTooLarge` rather than an options error. The file path must keep its shell text and `--fit` hint, and accept a fit of 576.